The N-M interaction chart plots only the analysed curve. When a design code is chosen, its design curve and ACI 318's nominal curve should be drawn as well, with their key points marked and labelled. The pointer readout should name each point's curve and key, so engineers can compare capacities against code limits.

This header today declares markers for the moment-curvature and interaction key points, all drawn in kKeyPointColor, but it has nothing for design-code curves. The interaction chart will now draw the curves that DesignCurvesOf returns, and the readout code needs the same wording as the chart: a label for each key point (界限, 纯弯 …) and a caption for each curve. So I am adding MarkDesignKeyPoints, which takes the whole vector of DesignCurve, together with DesignKeyLabel and DesignCurveCaption. The readout then builds its text from the same functions instead of writing its own strings. This header needs <string>, <vector> and results/design_curve.h.

On ACI 318's nominal curve the key points lie at the same neutral-axis depths as on the design curve. Labelling both would pile the text up, so the nominal curve gets squares only. DesignKeyLabel should handle a key it does not know without crashing. Tests should check the labels for known keys, the caption for a "nominal" curve and for a design curve, and that an empty design vector marks nothing.